The store dialog tests carry their own private copy of the "add an item at the end and make it the only selected row at the cursor" logic. Other GUI tests need the same setup, and a local copy can drift away from the others. The store dialog tests should use the shared setup that all GUI tests rely on, and their behaviour should not change.

Right now StoreDialogTest::Add computes the next row as one more than FileListModule::RowCount(). It calls GUICore::AddStoreItem with that row and mode 0, refreshes the file list, then calls a local SelectOnly. SelectOnly clears the row marks, moves cursorRow to the item's list index, marks that row as selected with -1, and redraws. Nothing in this is specific to the store dialog, so I'm moving it into helpers on the MainGuiTest fixture, AddMaterialAtEnd and SelectOnlyItem, and deleting the local copy. I'm not keeping a thin wrapper in place. Add stays as the only local entry point, and it forwards the name with std::move.

The Ctrl+T test reselects the earlier image with SelectOnly(before), so that call has to switch to SelectOnlyItem. I'll check that the shared helpers do exactly what the local code did. That means appending after the last row, refreshing, clearing the other marks, setting the cursor and redrawing. If any of that differs, the existing assertions (item count, undo steps) will show it. No new test is needed; the current suite should pass unchanged.